Loading the contact list from a device backup is slow because the person, value and multi-part value reads run one after another. They should run concurrently, with the same resulting contacts as today on both older and newer address-book layouts, and the same behaviour when a read fails.

Today AddContactList calls QueryDatabase three times in sequence. Each call gets a fallback pair such as kPersonWithLinkSql then kPersonSql. PersonCallback and MultiValueCallback write into the PersonMap as rows arrive, and the two value reads share a `last` iterator that assumes a person's values come in a run. Those callbacks can't run on several workers at once, because they mutate one map and depend on order. So I split the work. PersonOf only decodes a row into a Person, and a value row is decoded into its record id, label, value and kind on the worker that reads it. AddValue then files each value under its person on the calling thread, persons first, then values in statement order. Each statement pushes only into its own vector, so the workers don't contend. I generalize ReadRanges into a ReadSideBySide that takes plain statements, with the same contract.

ReadSideBySide has no fallback lists, so I pick the statements up front. I check whether ABPerson has PERSONLINK and ABMultiValue has PROPERTY. If the database won't open, I use the newest statements so their failure reports the cause. Failure handling follows the sequential order: rows up to the first failed statement count, later ones are ignored, and nothing is filed if `usable` is 0. Tests should pin down several things. The column-based choice of statement on old schemas must hold. The resulting map must match a sequential read. A failure in the value statement must keep the persons but add no values.